The test sources for the input-file readers (the water20.dat, ELDAT.dat, S_SPCTL.dat and B2F.dat tests, plus their shared helper file) do not match the project's code formatting. Some lines run past the column limit, some trailing comments are padded by hand, a few if/else bodies sit on the same line as the condition, and the helper file's include order differs from what the formatter expects. Please bring these files into line with the formatter so a formatting check passes and later edits show only real changes. Test behaviour and every expected message must stay exactly the same.

The reader tests work, but their layout has drifted from what the formatter produces. Several expected-message assertions sit on one line far past the column limit, such as the water20.dat "cannot be opened" check, the ELDAT.dat "line 221: line missing" check and the S_SPCTL.dat "columns 1-6 hold \"ab.cde\"" check. The trailing comments in the pair assertions and in the Malformed struct are padded with extra spaces to line up by hand. The MalformedWater body puts the if and else branches on the same line as their conditions. The helper file lists unistd.h after the standard C++ headers and squeezes spectrumLines' parameters onto two long lines.

None of this is a bug. It is noise: the formatter rewrites these lines whenever someone touches the files, which mixes layout churn into real edits and probably fails any formatting check. So the right fix is to run the formatter over both files and keep its output as it is, not to hand-tune a few long lines. Hand edits would only drift again, and a mechanical pass keeps the files stable under the same tool everyone else uses.

What the formatter does here is predictable. Long EXPECT_EQ calls break after the opening parenthesis or after e->message(), and the string literal moves whole onto its own indented line. The aligned trailing comments collapse to the usual two spaces before the slashes. Where `lines[7] += "  9999";` sits above the erase line, its comment is padded so the two comments line up. The if/else in MalformedWater becomes four lines with indented bodies. The ScatterRowCut Malformed entry wraps its message onto the next line. In the Errors test, the `cases` array no longer fits elements side by side, so each Case field goes on its own line. In the helper file, unistd.h moves into its own group right after the file's own header, ahead of the standard headers, and the spectrumLines signature re-wraps its parameters.

The main thing to watch is that no string literal gets split or changed. These tests compare exact message text, including escaped quotes and parenthesised errno text such as "(No such file or directory)". Breaking a literal into adjacent pieces would still compile to the same string, but it would make the expected text harder to read and search. I want each message kept as a single literal, only moved to a new line. The include reorder should be harmless, because unistd.h does not depend on the standard headers coming first. I still need to confirm the helper file builds with the new order.

Nothing outside formatting changes. The Malformed fields, the test parameters, the truncation logic (replace a 1-based line, or resize to `keep` lines when line is 0), the Case contents and the spectrumLines body all keep their meaning. Any other test files that fail the same check probably deserve the same treatment, but that is a separate pass. I will not mix other edits in here.

No new test is needed, because the behaviour under test does not change. The existing suite should compile and pass unchanged, and running the formatter again in check mode over these files should report nothing. That confirms the layout is stable and the output is what the tool itself produces.